In a help or calculator window, an entry that is out of range or not a number slips through. Enter in any box closes the help at once, and what was typed is checked only later, against the field's own entry. A bad value therefore hands back or changes stored values. The wanted behaviour: on every way of leaving the box or closing the window, a refused entry is told with the field's own message. The box shows its accepted value again, the window stays open, and nothing changes. A help with several input boxes should also let Enter move on between them instead of closing.

Today SetEnterPresses only records a button on the help as a property. EnterKeyOfWindow then moves the focus to that button and presses it whenever a button is set and the focus is not in a grid. So Enter in any box of a multi-box help, such as the joint and crack factor with its joint, crack and expansion counts, closes the window straight away. What a help's box holds goes to the field's entry only later: when the help closes, or on the caller. That means the range check and the numeric check happen too late to keep the window open.

I'll have SetEnterPresses also mark the form as a help (Form::setHelpWindow). EnterKeyOfWindow will count the usable input boxes: visible, enabled, focusable, not read-only, not hidden-state. With more than one box, Enter acts as Tab, and Enter on the button still presses it. Then I'll add CheckHelpEntry, declared here next to the Enter functions. A text that is empty, unchanged since it was accepted, or for a free-text field passes. Otherwise it must parse as a number and lie within the variable's range, read through GetVariableRange; a variable with no range is left to its own entry. On refusal it shows the field's message, restores the accepted text, clears the modified and field-changed flags, holds the window through holdRefusedEntry, and returns false. Callers such as TrafficHelpWindow::controlLostFocus check first and return early on a refusal. Other helps probably need the same call, which is still worth a look.

A test should open each help box from every caller with F1. It should type out-of-range or non-numeric text, then leave by Esc, the close box, OK, Enter and F1, and check that the message appears, the box is restored and keeps the focus, the window stays open, and the stored values and caller status stay unchanged.